On Linux, when a host resizes the plugin editor's window, the editor sometimes does not follow the new size until something else happens on the display, such as a pointer move. It should follow the host's resize promptly even with nothing else going on. Until then the editor is left drawn at the wrong size.

Today the editor runs one timer, sizeTimerId. It is a one-shot restarted by every resize, and it stores the window size into the processor when the width differs from the stored one. Nothing else drives X event handling. The framework handles X events only when new data arrives on the connection's file descriptor. When one of its own round trips makes Xlib read ahead the ConfigureNotify or Expose events, those events sit in Xlib's queue, and the descriptor never becomes readable for them. They wait for the next unrelated event. I'll add a second timer id, windowEventsTimerId, that runs every 30 ms while the editor is open. Each tick asks Xlib how many events are QueuedAlready. If there are any, it calls the framework's own callback for the connection, as if new data had arrived. This is better than reading events myself, because dispatch stays inside the framework.

The constructor has to start this timer, and the destructor has to stop it. timerCallback must route the new id before the size check. The helper has to tolerate a missing XWindowSystem or display, and only the message thread may call it. On other platforms it does nothing. The test should resize the peer with a round trip that reads the notice ahead. It should then pump messages with no pointer input and expect the editor's width to reach three-quarters of its old width within the timeout.